When the uniform values run out before a sheet is finished, the handling in main is split between an early exit and a later second exit after the output is written. It should sit in one place, so that partial JSON Lines to standard output and all-or-nothing for other outputs are easy to see. Behaviour must not change.

Today main declares the `stopped` string even for complete sheets, where it is empty, and for an incomplete sheet builds the message using `value_or("-")` on the uniforms path. For an incomplete sheet it exits early unless the format is JSON and there is no output file. In that one case it falls through into the format switch, writes the bytes to `std::cout`, and only then fails with the same message. To follow what happens to an incomplete sheet, you have to read both the early branch and the tail of main. I will handle the whole incomplete case in one branch. For JSON to standard output, that branch prints `renderJson(sheet)` first. It then returns `fail(kInputFailure, ...)`, building the message only there. The tail of main then deals only with complete sheets, so its `!sheet.complete` check goes away.

I still need to check two things. First, that the `Format::json` case of the switch produces exactly `renderJson(sheet)`, so the partial output stays byte for byte the same. Second, I plan to dereference `options.uniformsPath` directly. That is probably fine only if a sheet can stop early just when values come from a uniforms file. I need to confirm this in `makeSheet` and the source setup before dropping the "-" fallback. A test should pin down the behaviour. JSON to standard output with too few values should print the problems made so far, then exit with `kInputFailure` and the file-name-prefixed stop reason. Other formats, and output to a file, should print nothing.